When a window opens from a case file, the ground survey the case carries is written to a temporary text file so the runs can read it. Runs should use those records straight from memory, without writing any file, and messages should name the case file they came from.

Right now CalcForm::useGroundDataFile does two things. It points services_.groundDataFile at a temporary file that CaseGroundData wrote from the case's records. It also keeps the original DataFileRead in groundReadFrom_. After each run, recordRun calls Form::relabelDataFile so the trail shows the original path and not the temp path. That is a round trip through disk: it needs a per-process unique name, cleanup in a destructor, and a relabel step afterwards to hide the whole thing. Any failure to write the temp file or to remove it becomes the user's problem.

My plan is to replace the method with useGroundRecords(records, source). It stores a shared_ptr to the records and a source label in Services, so whatever reads the ground data can take them in place of a file. Once the label travels with the records, groundReadFrom_ and relabelDataFile are no longer needed. CaseGroundData now takes the case path to build its label, and it loses its destructor and copy deletion. The ground reader probably needs to learn to read these in-memory records too. Its limits on record count and its notes about stations should apply to them just as they do to a file. Tests should pin down that opening a case writes nothing to the temp directory. They should also check that the trail and any error messages name "计算文件 <case>" correctly, including when no case path is given.